When the program runs unattended with "/executa", its exit status does not tell a scheduler what really happened. With several "/executa" switches, a failure in one run can be hidden by a later run. In some cases a window that was not headless reports success even though a run failed. The system can also ask the program to end, for example at shutdown or when a job is cancelled. Today that request can cut an import off in the middle of an order, or leave the program waiting on an error box nobody will answer. I want the exit status to be the worst outcome of all the runs, or to show that the system ended the program. When the system asks the program to end, it should finish the order it is on, stop cleanly, and exit with no one present.

Today the window keeps two separate things. The first is a `quitRequested_` flag, set when an unattended run asks to end. The second is `headlessExitStatus_`, which is overwritten by each run that does not complete, though for a missing connection or another run in progress only when the program is headless. `main` returns `kExitCompleted` whenever a quit was requested, and `headlessExitStatus()` when headless. Otherwise it shows the window and returns whatever the event loop gives. So the status is "last run wins", a failure can be masked by a later quit request, and nothing at all reacts to a termination signal.

I will replace both accessors with one `exitStatus_` that only gets worse, and only under `modoexecuta_`. Runs started by a button press therefore do not affect it. Each outcome maps to its own status: no connection, another run in progress, or run failed. An `endsByItself()` query then tells `main` whether to skip showing the window. That is true when a signal arrived, or when the runs asked to quit and every one completed. The `ExitStatus` enum moves to its own header so that the signal code and the combining helper can use it without including the main window.

For signals, the tempting fix is to call exit straight from the handler. That would abandon an order halfway. Instead, the window records the signal, worsens the status with the signal's own code, and closes any active modal box. It exits right away only if no run is in progress. Otherwise the run host exposes `stopRequested()`, so the import stops before its next order, never inside one. `runReportingErrors` then exits the loop once the run returns. The unattended-switch scan in `FormCreate` must also stop once a signal is seen. `main` has to block the termination signals in every thread before `QApplication` starts, so only the dedicated watcher gets them. After `exec`, a non-completed loop status must win over the window's status.

The test fake host needs `stopRequested`, probably triggered when a given log line appears, to check that a run stops between orders. The window tests should check `endsByItself()` and `exitStatus()` in three cases: runs without databases, a failing run, and a completed run. A new test should run two "/executa" switches where the second fails, and check that the worst outcome is kept and the window stays open.